Several windows each carry their own copy of the same layout chores: turning twips geometry into pixels, naming controls, chaining tab order, centring something in a space and rounding to whole twips with half-even rounding. The splash window has a private rounding helper. The lots editor has an inline composition loop. The options tabs share a helper that lives only in the options code. The scoreboard resizer does edge rounding by hand. These copies can drift apart in small rounding or ordering details. I want a single shared home for this layout behaviour, so that every window places and centres controls the same way.

In the splash window, BuildControls names frameSplash with setObjectName and sizes it through Twips::ToPixels. It then walks the Composition table, sets each control's object name from a Latin-1 char* and sets its geometry the same way. PlacementTwips centres the window on the screen by halving the leftover space and rounding it with RoundTwips. RoundTwips is a local wrapper around NumberText::RoundHalfEven. PlaceOnScreen also uses RoundTwips to turn the frame width into whole twips. The same ideas appear elsewhere. frmLots has its own composition struct and loop that handles names, geometry and tab order. OptionsDesign::Place does exactly the same job for the option tabs. modResize has its own ToWhole, which clamps to ±1e9 before half-even rounding, and it centres the scaled design by hand.

None of this is really wrong today. The trouble is duplication. Four places decide on their own how a twips rectangle becomes pixels, how halves round and how leftover space is split. If one of them drifts, windows stop agreeing with each other.

My plan is a common DesignLayout unit with these parts. Place takes rows of control, name, left, top, width and height, plus a DPI reference. Centred takes a space and an extent and gives back the rounded half of what is left. ToWhole is the clamped half-even rounding. EdgesToPixels is for the resizer, which rounds edges rather than sizes so neighbours meet. The names become char16_t, to match what frmLots and the option tabs already use. That means the splash table's names move to u"" literals. OptionsDesign::Place moves out of the options code rather than the options code becoming shared, because the splash window and the scoreboard have nothing to do with options. modResize::ToWhole stays as a thin forwarder so its callers don't change.

Place also builds a tab chain, and that has an edge case. In the splash window I call Place once per control inside the loop, and once for the frame. A single-row call links nothing, so the splash tab order stays as Qt's default. That is fine for the splash window, but I should confirm that Place makes no setTabOrder call when there is only one row. The per-control fonts stay set in the loop before placement. The findChild lookups by name must still work after the move to UTF-16, which QString::fromUtf16 inside Place should cover.

On centring, PlacementTwips keeps its std::max(0, …) clamp, so a screen that is too small still pins the window at the top-left. Centred must keep half-even rounding on negative leftovers so the clamp sees the same values as before. ToWhole now brings the ±1e9 clamp into PlaceOnScreen, which RoundTwips never had. That is harmless for real frame widths. In modResize, EdgesToPixels gets a zero width and height for unsized controls and only its top-left is used. It must keep the floor of 1 pixel on size that the old code applied. The old code also rounded right and bottom edges independently, and that should stay.

Tests should check several things. PlacementTwips should give the same rectangles as before for even and odd leftovers, including exact halves that round to even, and for screens smaller than the window. ComputeScale offsets should be unchanged. EdgesToPixels should keep the size floor and rounded edges. The splash controls and the frmLots and options controls should keep their object names, geometry and tab order.